Two test files each carry their own copy of the helpers that read a friend list widget or combo box into rows of text and id. The copies already disagree on the id type. Both test files should share one definition so the two cannot drift apart.

In the address book window test, a local `Rows` alias pairs a QString with a qint32. Two `rowsOf` overloads fill it, one from a QListWidget's item text and UserRole data and one from a QComboBox's item text and item data. The end-to-end test has the same overloads, but its alias uses std::int64_t for the id while still reading the value as qint32. Because the copies are pasted separately, they have already drifted apart. I'll move the alias and both overloads into a shared test-support header and include it from both test files.

For the shared type I'm keeping qint32, because that is what both widgets store and what the address book test already uses. The end-to-end test then needs explicit casts where it builds rows from the service's ids, in `serviceBook` and in the comparison after adding a friend. I should probably check that no stored id can go beyond the qint32 range. The other existing assertions should pass unchanged.